The test server's ServeRange helper can only send bodies with a Content-Length, so no test checks how downloads handle chunked replies. It should be able to send a body with chunked transfer encoding in chunks of a chosen size. This would let tests confirm that a chunked body is stored without its framing and that each connection is still handed only the bytes it stores.

Today ServeRange sends a 200 or 206 header built by MakeReplyHeader or MakeRangeHeader, and both carry Content-Length. It then sends the body either in one piece or, when a handed counter is given, in 4096-byte blocks, adding each block's size to the counter. Nothing can send a chunked body. I want a trailing chunkSize parameter that defaults to 0, so every existing caller keeps its behaviour. When it is nonzero, I take the header those builders already produce and replace its Content-Length line with Transfer-Encoding: chunked, since a chunked reply must not carry a length. That way ranged and whole replies both get chunked without a second set of header builders.

The body loop already steps through the content by block, so chunkSize just sets the block size. Each block goes out framed: its size in hex, CRLF, the data, CRLF. After the loop comes the terminating zero chunk. The handed counter should still count only body bytes, not framing, so it stays comparable to what the client stores. The declaration's comment needs to say this. The handed-bytes test can then add chunked cases with 7000-byte and 100-byte chunks, and one with a single connection.